At full resonance and low cutoffs, the filter page's response curve is drawn slightly lower than what the voice actually plays. The bins beside the peak come out a few hundredths of a decibel under, and the peak between bins comes out a few tenths under. The curve should match the played gain to within a twentieth of a decibel wherever it sits well inside the view, including at the lowest cutoff and at the highest.

Today MeasureImpulse runs the preview filter for a fixed kResponseLength, which is 16 transform lengths. It stores that run in impulse_ and folds it onto kImpulse for the FFT. GainsAtBins then evaluates the transform between bins over the same fixed length. A full resonance at the lowest cutoffs is still ringing when that length ends, so the truncated tail pulls the folded bins, and even more the between-bin peak, below the true gain. Making the fixed length much longer would fix this, but every plot would pay for it, and the between-bin scan costs about as much as a whole plot per extra step.

Instead I keep kResponseLength as the minimum. Past that point I follow the ring one transform length at a time while it still holds energy, up to a new cap, kLongestResponse. impulse_ grows to the cap. impulseLength_ records how far the ring was followed, and a separate, shorter peakLength_ records where the peak scan can stop. An edge case: if the tail never falls below the peak threshold, peakLength_ falls back to impulseLength_. The reference measure in VoiceGain also needs longer settling, or it carries the same ring error. Tests should hold the drawn gain within 0.05 dB of VoiceGain above 40 dB down, at full resonance at 50 Hz, at 100 Hz and at 20 kHz.